Dialogs report their outcome by writing a process-wide result global, and callers read it back afterwards. A stale or unset value can be misread, and tests must reset it every time. Each dialog's answer should reach its caller directly, and the shared result state should go away.

Today configuration_image_choser_frm sets g_dialog_result to dialog_ok in button_ok_Click and close_chosen, and then calls done(QDialog::Accepted). The exec return code already tells the caller whether the dialog was accepted, so the global only duplicates it. Other dialogs are moving to returning std::optional values. These include the leave diary picker, which now hands back the picked id, and the generic import picker, which emits file_picked. Once every writer and reader is gone, dialog_protocol.h can be dropped, so this form must stop writing the global and stop including that header.

I keep change_image() guarded by currentRow() >= 0, so that without a selection nothing is saved, and the accepted path stays the same. I still need to check that whoever opens this chooser reads the exec result and not g_dialog_result. A test should assert that OK and close both return Accepted from exec, and that OK with no selection saves nothing.